The Qt list-view wrapper and the helpers built on it sit in the general `util` namespace. That mixes widget code with non-UI utilities, and `EDiv` itself implements list-view operations. I want the widget pieces to live in their own `widgets` namespace, so `util` and `EDiv` no longer depend on widget types. Behaviour should not change.

Right now `ListViewLogins` lives in `database` and holds a `util::ListViewWidget &`. It is a thin adapter that drives a real widget through the `LoginListView` interface. `util::ListViewWidget` is a GUI class. Its forward declaration here, and `EDiv::CreateListViewCol` and friends taking that widget, tie the utility and database layers to Qt widgets. Since `ListViewWidget`, `TrayIcon` and `WAlert1` are moving to `widgets`, this adapter belongs there too. It stays a `database::LoginListView` implementation and takes a `database::CSql` for `LoadUsersToListView`. So I forward-declare `CSql` in `database` and `ListViewWidget` in `widgets`, and refer to the base class by its qualified name.

Some callers probably still write `database::ListViewLogins` or `util::ListViewWidget`. They need updating, including the test fixture, `frmMain` and `SingleSelection`. The list-view methods of `EDiv` move into a `widgets`-side `EDivWidgets` wrapper around an `EDiv`, rather than keeping widget overloads on `EDiv`. Existing list-view tests should pass with only their namespace references changed. They should still pin down bold items, checkbox handling and column creation through the moved helpers.